Code that only needs a month's result totals (row count, per-column sums, the doubled ARTIS sum) has to include the results query header and, through it, the database layer. The totals type should be usable on its own, for example by print code, with its behaviour unchanged.

Right now MonthTotals is declared in the same header as the query that fills it. That header pulls in database.h, money.h and <map>. Anything that only passes totals around, or prints them, therefore depends on the database layer. Elsewhere in the project I am doing the same split for other plain types: LoadedRun goes to its own header, and LookupItem and the choice lists go to a shared code list. So I am moving the struct, unchanged, into monthtotalsdata.h and including that header here. Callers of the query keep compiling as before.

Once the struct is gone, this header no longer needs money.h or <map>. It still needs <optional>, QString, QStringList and database.h. I still need to check where MonthTotals::operator[] is defined. If its definition lives in the query's source file, it can stay there, or it can move next to the new header. Either way, every file that used MonthTotals while relying on money.h or <map> arriving through this header still gets them, now through monthtotalsdata.h.

Tests should confirm the behaviour is the same as before. A month without rows still gives zeros. operator[] still returns 0 for a column name outside totalColumns(). ARTIS2 is still twice the ARTIS sum. The new header should also compile on its own, without database.h.